Pictures shown in the stationery editor are decoded ahead of time at full size, and the decoded copy is kept in the document beside the bytes. Large pictures therefore hold full-resolution pixmaps in memory. Pictures should instead be decoded at the size they are drawn, so a document whose pictures are within the pixel limits opens and edits without this cost.

Right now the editor calls keepPicturesDecoded whenever it attaches a body, sets a header or footer, or gets its fixed pictures. That helper walks every image fragment, adds the fixed-picture names, and decodes each byte resource into a QPixmap. It stores that pixmap under the picture's own name and moves the bytes to a "#bytes" alias, which pictureBytes then has to check first. The result is a full-size decoded pixmap for every picture. With many large pictures that is a lot of memory.

I'm replacing this with decoding at drawing time. pictureImage now takes the target size in points and goes through decodedPicture, which decodes for that size. Because nothing is decoded up front, setFixedPictures no longer needs the fixedNames gathering, and I can drop the call and the header include here. The calls in attach and setHeaderFooter go as well. Resources stay as plain bytes, so pictureBytes has no alias to look up.

A test should cover the pixel-limit boundary. A document exactly at the limit should open with no message. One pixel more should be refused with the sentence naming both figures, and that refusal should apply whether the picture comes from the stored document, from Insert Image (fixed or in the text), or from Insert Text of an RTF file.